On the Demo page, the panel holding the demo instructions and the "you must close UT2003" note is slightly too narrow and starts a little too far right. It should sit and size correctly next to the neighbouring controls so the text fits and the layout looks right.

DemoPage builds Panel5 with a memo (Memo5) of help text, including the lines "Before you can watch a second demo, " and "you must close UT2003.", and then places it with a fixed setGeometry of x 205, y 4, width 265, height 150. The page uses hand-set pixel positions, not a layout manager, so the panel's size and position are exactly what these numbers say. At the current width the panel probably clips or wraps the memo text badly, or leaves an uneven gap against whatever sits beside it.

I keep the fixed-geometry approach the rest of the page uses, since switching to layouts would mean moving every widget. I shift the panel left by 2 to x 203 and widen it by 7 to 272, keeping y at 4 and height at 150. That moves the right edge from 470 to 475, so I still need to check that it does not overlap the buttons or other widgets nearby. A screenshot or geometry check should confirm Panel5 at 203, 4, 272, 150 and that the full memo text is readable.